Running setup-printer or check-printer writes a stray warning about an undefined dpi option to standard error, although neither command offers --dpi. They should produce only their own messages. Commands that do take --dpi should still reject an unknown resolution.

Both printerSettings overloads call command.parser().isSet(options.dpi) without condition. The sub-commands that only lay nothing out, setup-printer and check-printer, add just the printer and type options (check-printer also adds json), so the parser is asked about an option it was never given. QCommandLineParser probably answers false there but complains about an undefined option on standard error. That breaks our rule of one fixed-text line per message.

I could register --dpi on those commands, but that advertises an option that means nothing for them. I could also ask the parser which options it knows, but that is fiddly. Instead I give PrinterOptions a flag saying whether dpi applies. It defaults to true, so every existing caller keeps today's behaviour, and setup-printer and check-printer set it to false. Both overloads must respect it: the one that returns an optional and the validating one that refuses with reason::badOption. A test should show that check-printer and setup-printer write no extra stderr lines. It should also show that a command taking --dpi still refuses a value such as 150 with the "use 203, 300, 600 or auto" message.